When the device at the other end of the CDC serial link stops reading, every frame the app sends keeps piling up in the transport's outgoing buffer, so memory use grows without limit for as long as the device stays stalled. The backlog of unsent writes should stay bounded while the device isn't reading. Once the device reads again, whatever reaches it should still be complete packets in their original order, and new writes should get through normally. This matters because a hung or busy display would otherwise slowly exhaust the host's memory.

Right now cdcTransport::slotSendData only checks that the port is open and the buffer isn't empty, then hands everything to m_port->write. QSerialPort queues whatever the OS can't take. With a stalled device the pty fills and the queue grows by one full frame per call, forever. I'll cap it: before writing, compare m_port->bytesToWrite() to a fixed ceiling of 4 MiB. Past it, drop the incoming buffer whole instead of writing part of it, because partial frames would desync the device's parser. Dropping whole frames means the stream the device eventually reads still consists of complete, ordered packets. I'll log once when dropping starts, tracked with a flag, and clear the flag when a write succeeds, so a long stall doesn't flood the debug output.

The check happens before the write, so the backlog can exceed the limit by at most one buffer. The test bound has to allow limit plus one packet. To observe this I'll expose pendingWriteBytes(), returning bytesToWrite while open and 0 otherwise, plus the limit as a public constant, so the test can assert on them.

The test opens a PtyPair and leaves it undrained. It pushes 64 frames of 256 KiB each, processing events between sends, and checks the backlog stays within the bound. Then it drains the pty until the backlog is zero, under a deadline. The received byte count must be a multiple of the packet size. Each packet must equal Packets::frame of its fill byte, and the fill bytes must strictly increase, which proves whole packets arrived in order with gaps only where frames were dropped. Finally, sendSearch must arrive intact, showing that writing resumes after the stall.